The archive built from a XEX file always encodes its "info.txt" report in full. A pathological file, such as one with millions of tiny blocks or a long run of header words, can produce a huge report that is built before anyone can decline it. The archive should take a size ceiling for that report and refuse reports over it. Ordinary files should pass after a cheap check, without an exact count. The report's size in UTF-8 bytes must never be underestimated, because a wrong ceiling decision either truncates nothing when it should or refuses a valid report.

Today XexReader::ReportLengthHint returns a generous estimate of the report's length in UTF-16 units, used only to size the encoder's buffer once. It adds flat per-line allowances: 80 units per block or header event, 100 per dump segment, and DumpLineUnits per dump line. The archive then adds 3 * path.size() because it counts units, not bytes. That is fine for allocation. It is not a guarantee, though. Nothing ties those constants to the widest line a report can actually contain, and the figure is in units rather than the UTF-8 bytes that the archive stores.

A ceiling needs an upper bound in UTF-8 bytes that holds for every input: line ends as CR LF, no byte-order mark. The plan is to replace the hint with XexReader::ReportSizeBound, which also takes the raw data. It will take every summary and listing line at its widest and count the hex dump exactly, since the 1 MiB HexDumpLimit keeps that part small. Any UTF-16 unit in the path or in a fault string is charged 3 bytes, which covers line breaks and lone surrogates. A bound in bytes is also never below the length in units, so one figure serves both purposes.

I considered always encoding and counting. That is exactly the cost I want to avoid for normal files, and the memory cost for hostile ones. So the archive will use the bound first. Only when the bound plus the 3-byte mark exceeds the ceiling will it count exactly, streaming through the writer and throwing ReportTooLarge as soon as the running size passes the ceiling. EncodeReport therefore becomes a writer-taking WriteReport with a maxBytes check after each drained piece and again after Finish. The writer's capacity probably comes from the bound now.

The edge cases are the widest lines:
- named one-byte blocks with the widest value note
- block numbers reaching four digits
- many INITAD values
- a cut last block landing on a name
- each damaged ending: an invalid range, an incomplete address, trailing bytes in a file without a header
- a dump that stops at its limit
- a file name of 200 euro signs plus U+2028, CR and a lone surrogate, all 3-byte units

A file of header words only, and the empty file, belong in the set too.

The test should encode Describe's output with Utf8::EncodeDocument and subtract the 3-byte mark. For every case, path and dump setting, it should assert that the bound is at least that byte count and at least the text length. With the dump, which is how the archive asks for the report, the bound should also stay within bytes + bytes/4 + 2048 + 3 * path.size(). That keeps it tight enough that the exact count runs only near the ceiling. The archive tests separately pin down the exact-count path: a ceiling equal to the size passes, one byte less and a tiny ceiling throw.